The input and window code reaches up into the engine player singleton. Key actions go to the player's timer and windows, and an SDL window asks the player whether it is the main window. This ties the UI layer to the player. The UI should run its key actions and window logic without knowing the player, so the layers stay separate and the UI can be built and tested on its own.

Right now WindowSdl::isMainWindow compares itself against EnginePlayer::getInstance().getWindow(WINDOW_TYPE_MAIN), so a window needs the player header just to decide whether its size drives the settings and canvas. Input.cpp and InputSdl.cpp also call the player directly, for the timer, forceRedraw and getWindow. The WindowType enum lives in the player header, so the UI can't name a window type without pulling that header in. I'm moving the enum into the Window header. I'm also turning the main-window question into a flag stored on the window, which the player sets when it registers the window.

Keeping a back-pointer from Window to the player would only move the dependency somewhere else, so a plain flag is the cleaner option. The base Window gets setMainRole and isMainWindow, and WindowSdl drops its own private isMainWindow. setMainWindow moves out of line so it can give the role to the new window and take it from the old one. A window that was never registered stays non-main by default. Tests should check that isMainWindow follows whichever window is registered, including after it is replaced, and that a fresh window reports false.